The archive editor and the archive commands still drive the main window's list as a raw query, not as the window's own archive list. As a result they cannot reopen the list or land on a row the way the rest of the window does. The editor should work through the main window's archive list, so that editing and copying the current row behave the same as the other places that use the list.

Today TfrmDangAnEdit takes a Query& for the main window's list and wraps it in a QueryEditedList built from the data module and that query. The main window now holds its archives as an ArchiveList, and ArchiveListView and the commands expect one too. So the editor's constructor has to take ArchiveList& instead. The header then forward-declares ArchiveList in place of Query. In the source, the edited-list adapter becomes ArchiveEditedList over the list, and it no longer needs the data module. I keep the forward declaration rather than an include so that dependents of the header don't rebuild for no reason.

Other pieces move with this. The test fixture that builds the editor has to hold an ArchiveList. The main window passes m_archives, which is already that type. showEvent should apply the session's chosen input method instead of an empty one. A test should check two things. Saving through the editor should reach the list's current row. Copying should also work against an ArchiveList fixture.